The error messages from importing a zone file are fixed English strings. They reach the user when an import fails: an unreadable file, a zone with no delegations, or a folder that cannot be created. They cannot be translated, so users of a translated interface still see English. These messages should be translatable like the rest of the interface.

Today ZoneImport builds its failure texts with QStringLiteral and passes them to fail(). This happens when m_input.open on m_zoneFile fails, when the reader finishes with m_names equal to zero, and when QDir().mkpath cannot make m_folder. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no translation can replace it. I switch these three to tr(), keeping the same text, the same appended input error and the same .arg() substitutions of the apex and the folder. That relies on ZoneImport having tr() in scope, which probably means a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration; I still need to check the header.

The same conversion has to happen across the import pipeline so the whole chain is consistent: ZoneInput's zlib and gzip errors, MasterFileReader's parse errors, ZoneIndex's load errors, ZoneIndexWriter, and ZoneScreen's wrapper message. The free helper shown() in the reader has no tr() of its own, so it uses QCoreApplication::translate under the "MasterFileReader" context. Error texts passed through untouched, such as m_reader->error(), need no wrapping here. A test should check that the English messages stay the same, placeholders included, and that a new run of lupdate picks the strings up.